One device that stops answering, such as a dead USB disk or a stuck disc, freezes the Computer view. While a volume poll is still out, no new poll starts, so no other volume ever appears or disappears until that device answers, which may be never. The listing should also ask only the mounts the tree actually shows, devices and discs, and never touch network mounts. A hung device should hold back only the poll that asked it. Later polls should skip it, keep reporting other drives and discs, and show the device again once it answers, without piling up threads.

Today the volume listing runs on a worker thread every 2 s, and its documentation says nothing new starts while a poll is still out. That guards against stacking threads, but it means one mount whose file system never answers stops every later poll. After that, no DRIVEADD or MEDIAINSERTED arrives for anything. The first call to MountedVolumes already waits a second at most and lets a late answer come as drive events, so the first listing copes. Only the steady polling stalls.

The cause is that a blocked statvfs cannot be cancelled. A thread stuck on a dead mount stays stuck, so a plain per-call timeout does not help. Starting a fresh poll on every tick regardless would leak one thread every 2 s for as long as the device hangs. Instead, when a poll is still out on one tick I let it be, since it may just be slow. When the next poll finds it still out, I treat it as hung. The mount it is waiting on is left out of the listing and not asked again until that poll comes back, and one more poll is allowed to go, so at most two threads are ever out. To know which mount a poll is waiting on, the poll probably has to record the path it is asking at each moment.

To make the listing testable and to keep it to what the tree shows, the volumes come from the mount table (/proc/self/mounts) filtered to devices and discs. Only those mounts get the "does it answer" question, so an NFS mount like "server:/export" is never asked. I expose both the table and the question as test hooks through SetMountSource with a TMountEntry per line, where null restores the system's. Its header comment and the one on SetVolumeSource need rewriting to describe the new rule instead of "nothing while a poll is still out".

Several edge cases matter. If the first listing itself hangs on a dead disk, MountedVolumes returns empty, and later polls must still deliver the good disk. A second dead disk can hang the second allowed poll. Then no third may start, and the mount table must not be read again while both hang. When the first dead disk finally answers, its poll returns, polling resumes, and a newly inserted disc shows up. The disk that answered becomes eligible again and gets its DRIVEADD, while the still-hung second disk is not asked a second time.

The test drives all of this through fake sources. The answer callback blocks on a condition variable until the path is released, bounded at 30 s so a wrong wait fails the test instead of hanging it. The state lives in a shared_ptr because poll threads may outlive the test. Each check calls PollVolumesInBackground, as the timer would. The test pins the first DRIVEADD for the good disk, the dead disk hidden and asked once, and the network mount asked zero times. It then pins that the number of table reads stays flat over ten ticks while two polls hang. After the release, it pins the disc's MEDIAINSERTED, the dead disk's DRIVEADD, and the second dead disk still asked only once.

Cleanup must release the second dead disk so its thread can finish, deregister the notification, and restore both sources. It then lists an empty volume set once so later tests start without stale drives, and finally resets the volume source. The earlier hung-mount test also needs to restore the volume source to null at its end, so this test starts from the system sources it then replaces.